On screens with a device pixel ratio above 1, such as 150% or 200% scaling, SVG elements drawn through the element pixmap cache land in the wrong place and at the wrong size. The cached pixmap is rendered at device resolution, but under a plain scale and translation it is drawn offset and enlarged, so the gadget looks misplaced and blown up. At ratio 1 it is fine. Cached elements should appear crisp, correctly placed and correctly sized at any scaling, both on screen and when a widget is rendered into an image.

Today drawDevicePixmap maps the target's top-left through painter->combinedTransform(), calls resetTransform(), and draws the pixmap at that rounded point at its own size. The combined transformation ends in device pixels, so it already includes the device pixel ratio. But resetTransform does not remove that ratio: the painter keeps applying it. At ratio 2 the position is scaled twice and the pixmap, already rendered at device resolution, is drawn twice too large. The fallback branch draws into the item-space target through the full transform, so it does not have this problem.

The fix is to keep the whole-pixel snapping in device space and then divide by the ratio. I round the mapped top-left to whole device pixels, divide it by the ratio, and draw into a rectangle of the pixmap's size divided by the ratio, with the full pixmap rect as source. After the painter reapplies the ratio, this lands exactly on device pixels 1:1. Antialiasing and smooth transform stay off, as before.

The ratio has to come from the device actually being painted on. For a widget that is its backing store, or an image when the widget is rendered into one, so I read paintEngine()->paintDevice() first and fall back to painter->device(). With no device I use 1. I'll put this in a static devicePixelRatio helper. drawVisiblePart in PictureSize has the same flaw, and the X11 input shape also needs scaling. Tests should run at ratios 1, 1.5 and 2 and check that the gadget is placed and sized correctly.